Converting between big integers and big-endian byte strings does more work than it needs to. Loading magnitude bytes visits every byte with a shift-and-OR into a zeroed vector. Writing out a non-negative value still scans for the lowest set bit, which only the two's-complement form of negative values uses. These conversions sit on hot paths such as key and signature handling, so they should be cheaper, with identical output.

SetFromMagnitudeBytes currently assigns a zeroed vector of (len+7)/8 limbs. It then computes a bit position for each byte and ORs the byte into the right limb at bit%64. That works, but it costs a division and a variable shift per byte. I'd rather fill each limb whole. I walk from the low end of the byte string in chunks of up to eight, folding each chunk big-endian into a local value, then store it. The last chunk may be short, and begin clamped at 0 handles that. A plain resize is enough, since every limb gets written. Sign and Trim are unchanged.

In ToBytes, every call runs LowestSetBit and then TwosLimb per byte, even for a non-negative sign_, where the two's complement is just the magnitude. So for sign_ >= 0 I take the limb at i/8, or zero past mag_.size(), and shift by 8*(i%8). I write bytes from the end of buf, and if len is too short the high bytes are simply truncated, as before. Negative values keep the existing path. Tests should round-trip lengths that are and are not multiples of 8, including 1 and 9, leading zero bytes, zero, output wider and narrower than the magnitude, and negatives, checking byte-exact equality with the old results.